Look-ups by id in an edit session without the index fall back to building it after a fixed number of text searches, however large the document and however much those searches actually cost. On a large document whose ids sit near the start, cheap searches are cut off too early and the expensive full index is built anyway. Where an id matches often in the text, searches may cost more than the index before the limit is reached. The switch to the index should depend on how much the searches have really cost, measured against the size of the document.

Right now lookUp counts searches in m_searches. While the index is not built, the id has no '&', and fewer than four searches have run, it calls search. After that it builds the index. The count ignores what each search did. search scans the source for each occurrence of the id. For each candidate it walks down from the root, reading the source range of every child at each level. A search that stops at a match near the top costs little. One that walks many children for every false hit costs far more. Building the index reads every element's id, which the comment says costs more than searching the text for the id.

I am replacing the counter with a running cost, m_searchCost, a qint64 counted in characters. Each search adds the full source size up front and fifty for each child whose range it reads. When it returns a match, it takes back the part of the source after the match, since that text was never scanned. lookUp keeps searching while this cost is below eight times the source size, a good part of the index's cost, and builds the index after that. Ids containing '&' still go straight to the index, as before. forgetIndex must reset the cost rather than the old count. The header comment needs to say the unit. The child walk should also go through the session's children(node), which probably caches each parent's children, instead of node->children().

The numbers are rough weights, not measurements, so a test should not pin exact thresholds. It should check that repeated look-ups return the same elements before and after the index is built. It should check that many look-ups on one document do build the index eventually, and that forgetIndex starts the budget again.